Saving over a write-protected file (for example a parameter file chmod'ed to 0444) currently replaces it anyway, even through a symbolic link. It should instead fail with a permission error and leave the file, its mode and the folder untouched. Users protect such files on purpose.

SaveFileReplacing writes into a temporary file made with mkostemp next to the target and then renames it over the target. By then it has only checked that an existing target is a regular file. A rename needs write access to the folder, not to the file. So a file with mode 0444 in a writable folder is quietly replaced. The new file probably gets the old permission bits back, so nobody notices. The cure is to refuse before the temporary file is made. That way nothing is created and nothing has to be cleaned up.

I use two checks on the resolved target. The first is a mode test: no write bit for anyone means protected. It sets EACCES through SetError, and it also holds for the superuser, who would pass access(). The second is access(W_OK), which covers files this process cannot write, and its errno goes into SetError. A missing file still gets created. The header comment should say this too. A test should chmod a file to 0444 and expect "Permission denied" directly, and expect the save through a symlink to fail too. It should then check that the contents, the mode and the folder entries are unchanged.